Drawing the effects builds a fresh list of particles on the heap every frame, in RenderEffect, and then sorts it. That is a per-frame allocation on a hot rendering path, and the stable sort may allocate a scratch buffer of its own. Drawing should allocate nothing at all. The visible result must stay exactly the same: the largest distance key is drawn first, and among equal keys the particle met later in slot and index order comes first. Particles whose key is NaN are still never drawn.

Today RenderEffect reserves a std::vector of TotalDataNum entries. It walks the slots from the last one down, and each effect's particles from the last index down. For every particle it pushes a key (the absolute camera-space z) unless that key is NaN. Then it calls std::stable_sort with a descending key comparison. Because the list is built backwards and the sort is stable, the later particle wins among equal keys. The approach is correct, but it touches the heap every frame: once for the vector, and possibly again inside std::stable_sort, which is allowed to allocate a temporary buffer.

Keeping a vector as a member and clearing it would still allow growth and would not remove the allocation inside stable_sort. So I am moving the draw record into the class as a private fixed array, sized EFFECT_SLOT_NUM * EFFECT_DATA_MAX, where EFFECT_DATA_MAX is the particle count of the largest kind. Stability then has to come from the data rather than from the algorithm. Each record gets a rank, its position in forward slot and index order. Plain std::sort compares key first and breaks ties by the larger rank, so the loops can now run forwards. With NaN keys excluded the comparison is a strict weak ordering, and infinite keys compare fine. The rank advances in the inner loop's increment, so it also counts particles skipped for NaN. That is harmless, because only relative order matters.

The bound is the real risk. The array holds EFFECT_SLOT_NUM * EFFECT_DATA_MAX entries, so no effect may ever have DataNum above EFFECT_DATA_MAX. I still need to check every kind's particle count against that constant, and probably add an assertion where DataNum is set. Writing into drawOrder_ also means RenderEffect must be non-const, and that needs a look. The array makes CEffect noticeably larger. Whether that matters depends on where CEffect lives, and that is probably fine but worth checking.

A test should confirm three things. First, particles with equal keys across different slots and indices draw later-first, exactly as before. Second, distinct keys draw in descending order. Third, a NaN position is never drawn. It should also fill every slot to EFFECT_DATA_MAX particles to exercise the full array.